The chat client can log in and exchange packets, but only in clear. The server has a sealed-channel encryption plugin, and the client cannot agree keys with it, so nothing can test or use encrypted sessions. After login, a caller should be able to switch the connection to that plugin with one call, named EnableEncryption, that takes a timeout. From then on, payloads should travel sealed in both directions, including automatic pong replies. If the server does not offer the plugin or the key agreement fails, the call should fail with a clear error and the connection should stay in clear. The caller should also be able to ask whether the connection is sealed and how many incoming sealed packets were dropped.

Today `Send` wraps the payload with `EncodePacket` and hands it to `SendRaw` unchanged. `Decode` pops packets from `decoder_` and either answers a "ping" by writing a clear "pong" through `SendBytes`, or queues the packet. Nothing in this path can transform a payload, so there is no place where sealing could happen. The error list also has no kind that describes a failed key agreement.

I want one object that owns the per-connection cipher state. I'll make it a `PayloadCipher` member called `cipher_`, and have every payload pass through it. `Send` will call `cipher_.Outgoing(payload)`. `Decode` will call `cipher_.Incoming` on each popped packet and skip the packet when that returns nothing; the cipher counts these, and `DroppedPackets` reports the count. I prefer this to sealing at each call site because then `Receive`, `ReceiveCommand` and the auto-pong all inherit the behaviour at once. For the same reason the auto-pong now goes through `Send` instead of `SendBytes`. Otherwise, once the channel is up, the client would answer a sealed ping with a clear pong.

The handshake itself must stay out of the cipher. `Exchange` therefore sends with `EncodePacket` plus `SendBytes` directly and waits for one named reply with `ReceiveMatching`. The steps run in the order the server expects. First "getEncryptionlist": the reply is a NUL-separated list, and I look for `channel::kIdentity` in it. Next "setEncryption", where the answer must be exactly "ok", a NUL, and the identity. Then "encryptionkey", which carries our public key enciphered with the session key, followed after CRLF by a digest that ties it to the login key. The reply has three CRLF-separated parts; the last must be "ok", and the server's key gets the same check. If the check fails, or if `SecureChannel::Establish` rejects the key, `RefuseServerKey` sends "acceptEncryptionkey" with "badCRC" so the server knows the connection stays in clear, and then reports kEncryption. On success I send "acceptEncryptionkey" "ok" in clear and only then start the cipher. After that I send a sealed ping and wait for pongs until `cipher_.Confirmed()`. That way the caller only gets true once the server has actually switched.

There are several guards before any of this runs. Without a socket the call reports kNotConnected. Without a session key it reports kSequence, because the exchange only makes sense after `Login`; I'll extend the kSequence comment to say so. If the connection is already sealed, the call returns true. If `channel::InitialiseCrypto` fails, that is kEncryption. A single deadline, computed from the timeout, covers the whole exchange rather than restarting at each step. I'll add kEncryption to the enum and give it "encryption failed" in `ErrorName`.

Other parts of the class have to follow. The move assignment must move `cipher_` along with `decoder_`, or a moved client would drop back to clear while the server is sealed. `Close` must call `cipher_.Stop()` so that a reconnect starts in clear. The header needs the new declarations, plus `Encrypted()` and `DroppedPackets()` as thin accessors, and its usage comment should list `EnableEncryption`. The source file will include the encryption header that provides `channel::KeyPair`, `SecureChannel` and the crypto initialisation. `PayloadCipher` itself lives in its own header.

Tests should cover these cases. Calling `EnableEncryption` before `Login` gives kSequence. Against a server that does not list the plugin, the call fails with kEncryption and later clear traffic still works. A successful exchange leaves `Encrypted()` true and commands and replies still round-trip. A server ping after sealing is answered without reaching the queue. A tampered or replayed sealed packet is not delivered and raises `DroppedPackets()`. A moved client stays sealed, and `Close` followed by a reconnect is in clear again.